Several format readers each carry their own private copy of the same blank-trimming helpers. I want one shared version that all of them use. Readers that already trim with the text-cutting helpers must keep compiling and must parse exactly as they do today.

In this reader, the loop in readRaw stops once the rest of the line trims to empty, and codeBytes trims column 9 before converting it with toCp1251 and mapping "-" to kNoCode. Both call an unqualified trim that today resolves to the textcut one. Once the shared trim, trimLeft and trimRight sit in the files header of the project namespace, an unqualified trim here probably becomes ambiguous or binds to the other helper, depending on includes and using-directives. The Trimble reader has the same problem. Writing textcut::trim at each call fixes which helper runs.

Renaming or dropping textcut::trim would ripple further. I also have not checked whether it treats tabs the way the shared one does, since that one strips only blanks. A test should check three things: codeBytes on " - " returns kNoCode, a padded code comes back trimmed, and readRaw ends cleanly when the rest holds only blanks.